The program's session state is one flat bag of strings with opaque names. The page number, the cell under the mouse, the display size and the deferred command are all stored as text and re-parsed wherever they are used. The total clock is also always computed as if the album were in template sync, so under music sync it shows a wrong length instead of waiting for playback to measure the music. I want session state held as properly typed values, grouped by concern, and the total clock to follow the album's actual sync mode. Behaviour otherwise should not change.

Right now the main window reads and writes everything through `workspace_.session.state`. Each field is a QString.
- The current page is `Edit_fangye_hao`. It is set to "0" when a new album is made or opened and when a window asks for the first page, and `page()` calls `toInt()` on it every time.
- The view-photo command finds the hovered cell by checking whether `Edit_Image_kongjian` starts with "Image". It then takes the remaining text, converts it to a number and subtracts one to get a 0-based cell. The sentinel "wu" falls through to row -1.
- The deferred command lives in `Edit_zidongkongzhi`.
- `updateTotalClock` passes `SyncMode::Template` unconditionally.

Every one of these is a parse waiting to go wrong. The hardcoded sync mode is an outright bug once music sync is chosen.

Since the session struct is being split into typed parts, I'll use them directly:
- `session.view.page` as an int.
- `session.selection.hoveredCell`, 0-based with -1 for none.
- `session.deferredCommand` for the deferred command.
- `session.production.sync` passed to `TotalClockText`.

I considered keeping the string fields and wrapping them in accessors. That would keep the "Image"+n encoding and its off-by-one alive in whatever code writes the field, so typed fields are cleaner. The hovered-cell check becomes `cell >= 0`, which also stops a negative cell from reaching `rowOfCell`.

The includes must follow the reorganised UI folders: `ui/kit/NotYetAvailable.h`, `ui/photos/PhotoCommands.h` and `ui/photos/PhotoTileList.h`. Page drawing, zoom and the tests switch to `view.page` and `view.displaySize` at the same time. Whatever writes the hovered cell on mouse movement probably needs a look, so that it stores a 0-based index rather than the old string. The deferred command comparison still uses the same literal, so the code that sets it must write the same text into the new field.

Tests should check these things:
- Zoom steps are expressed against `displaySize` as integers.
- Refusals leave the width unchanged.
- The total clock test sets `production.sync` to `SyncMode::Music` and triggers the Sync command. It expects "00:00:00", because the music's length is only known once playback measures it.
- A test that view-photo with no hovered cell still reports that no photo is selected would also be worthwhile.